Two SQL predicates give the wrong truth value when a NULL is involved. A null-safe equality with exactly one NULL side comes out FALSE, so wrapping it in NOT selects the row. The expanded form it stands for, "a = b OR (a IS NULL AND b IS NULL)", leaves that row unselected. BETWEEN with one NULL bound returns UNKNOWN even when the other bound alone already makes it FALSE, so "5 NOT BETWEEN 10 AND NULL" is not TRUE. Both should follow three-valued logic exactly.

In CompareOperands, for tcoEqualNull, a vcrNull comparison gives tvTrue when both sides are NULL and tvFalse otherwise. The parser-produced tree uses tcoEqualNull in place of "a = b OR (a IS NULL AND b IS NULL)". In that expression, one NULL side makes "a = b" UNKNOWN and the IS NULL conjunction FALSE, so the OR is UNKNOWN. So the one-NULL case must return tvUnknown. Returning FALSE only looks harmless without NOT. Under NOT, or nested inside an AND under NOT, it selects rows that the expanded form would not. The both-NULL case stays TRUE, and non-null comparisons still go through FromCompare with tcoEqual.

For tcoBetween, the code checks the upper bound (FExpressionRight, tcoLessOrEqual) first and returns any non-TRUE result, so an UNKNOWN upper bound hides a FALSE lower bound. Kleene AND means FALSE wins over UNKNOWN on either side. So I evaluate both bounds, return tvFalse if either is FALSE, return tvTrue only if both are TRUE, and return tvUnknown otherwise. Reordering the checks alone would only move the problem to the other bound.

Tests should pin "5 NOT BETWEEN 10 AND NULL" as TRUE, "5 BETWEEN NULL AND 4" as FALSE, "5 BETWEEN 1 AND NULL" as UNKNOWN and "5 NOT BETWEEN NULL AND 6" as UNKNOWN. They should also check that NOT over the null-safe form, including nested and reordered variants, selects the same rows as the expanded form when there are rows with one NULL side.